The sources no longer match the project's configured formatting. Short switch cases, a spawned lambda, and several test tables and multi-line string literals are laid out in a style that the formatter would rewrite. The whole tree should be brought to the formatter's output with no change in behaviour, so that formatting checks stay clean and future edits produce small, readable diffs.

In `apply_catalog_watch_event`, the `Create` and `Remove` cases put their single assignment and `break` on separate lines. The grouped `Any`/`Access`/`Other` labels end with `continue` on its own line. In `start_catalog_watcher`, the call to `server.tasks->spawn` opens its lambda on the first line and spreads the call over three lines. The formatter wants short case labels collapsed onto one line and the lambda moved whole onto a continuation line. The `Modify` case has a block and a comment, so it keeps its multi-line shape. The test files have the same kind of drift: braced test cases that overflow get one element per line, and concatenated strings after `kHeader2 +` get aligned under the first literal.

I would rather run the formatter over every affected file than hand-edit only this one, because a partial fix would leave the check failing elsewhere. Nothing semantic may move. The switch must still cover every `WatchEventKind`. The fall-through from `Any` and `Access` into `Other`'s `continue` must stay intact, and comments must stay attached to their cases. No new test is needed. The existing table in `CatalogWatchEvent.KindsDecideTheList` already pins what each kind does to the list, and it should still pass with identical case contents after reformatting.